Opening a table by name is slower than it needs to be. To pick the format and to decide whether to append ".db" or ".dbf", it builds a filesystem path just to read the extension, and a list run opens tables thousands of times. Make that cheaper without changing which extension a name is given.

Today `withExtension` and `formatFor` each turn the file name into a `std::filesystem::path` only to call `extension()`. `formatFromExtension` then folds the case into a new string before comparing it. I want a plain string_view scan, `fileExtension`, that takes the last component after '/' and returns the text from its last dot. It returns nothing when there is no dot, when the dot comes first, or when the component is "..". The format check then compares with `equalsIgnoringCase` and copies nothing. Keeping the path overload as a thin wrapper lets existing callers stay as they are. The location lookup probably also wants its folder and name split once so that opening does not split them again.

The risk is drifting from what the path class does. So the test should compare `fileExtension` against `std::filesystem::path(name).extension()` for a spread of awkward names. These include dotfiles like ".db" and "lists/.db", "..", a trailing dot as in "a.", a double extension, a dotted folder with a bare file, a trailing slash, the empty string, and mixed case.